Test failure messages carry one generic suffix pointing at scripts/install-deps.sh and tests/data. It is attached even where it doesn't fit, such as a missing data directory or an unbuilt module. Failures should state plainly what is missing, and give a hint only where it helps.

Across the test suites, every precondition FAIL() but the last radicale one has the same long hint appended. It says that scripts/install-deps.sh installs every checker and that tests/data holds the test files. In this test, the checks for kCorpus and kOracle end with that hint after "tests/data is absent" and "no " << kOracle. For a missing tests/data directory, the hint only restates the failure. For other cases, like an unbuilt veldummy.so or a missing ews-mock, it points the reader toward install-deps.sh even though that probably isn't the fix. The boilerplate makes the actual cause harder to read.

I'll drop the suffix here and in the sibling tests, so each FAIL() names only the missing path or program. The radicale check is the one case where installing the dependency is the real fix. I'll keep a short "(scripts/install-deps.sh installs it)" hint there. The conditions stay the same, so every test still fails under the same preconditions as before. Only the message text changes, and there's no new behaviour that a test needs to cover.